When the overview is built from a store that holds the days before the chosen range, the agents table gives each agent's requests and share, but nothing about how these compare with the earlier period. Users want each agent's change against the period of the same length just before the range, so that a crawler's rise or fall is visible at a glance.

AgentTableColumns currently builds one fixed list of columns: the requests figures and 占比, then 页面数, 成功页面数 and the rest. The result now carries comparesPrevious, and each AgentOverview carries previousRequests. When comparesPrevious is set, I want a 变化 column placed right after 占比, since it reads as part of the request figures. So I will close the list after 占比, append the change column only when comparesPrevious is true, and then add the remaining columns. This keeps every other table exactly as it is when there is nothing to compare.

The cell uses RequestChange(previousRequests, requests). For people, ChangeText shows "+12.5%", or "—" when the agent had no earlier requests. For machine output, the cell is the bare number to one decimal, or empty. The column has no total cell, because a total change is probably not meaningful in this row. Tests should cover the column being present only when comparing, a zero previous count giving "—" or an empty cell, a sign on increases, and a fall such as -3.0.